The trailing comments on the member declarations in this class's private section are aligned inconsistently. Some sit several columns further out than their neighbours, apparently left over from longer type names. This makes the state and work-memory blocks harder to scan. Each block's comments should line up cleanly, and no behaviour should change.

In the state block, mean_norm_, unit_norm_, erb_history_, real_history_ and imag_history_ have comments pushed well past the one on spec_history_. In the work-memory block, windowed_ and spectrum_ use one comment column while energies_, magnitudes_, real_ and imag_ use a different, wider one. Probably the types were renamed or shortened at some point, perhaps to aligned_f32 and aligned_c32, and the padding was never adjusted. The result looks like what a formatter such as clang-format with trailing-comment alignment would reject.

I align each block's comments to the column just after its longest declaration, keeping the two blocks independent, which is what a formatter would do. The alternative is one shared column for all members, but that adds padding and would not match automated formatting. The comment text (nb_erb, nb_df, ctx * nb_erb, N and so on) and the declarations stay exactly as they are. This is whitespace only, so no test is needed beyond the build still succeeding and a formatting check, if the project has one, passing.